Form-field widget annotations sometimes render as nothing. This happens when the widget has an appearance dictionary but no normal appearance stream matches its current state, which is common for checkboxes and radio buttons in the "Off" state. Viewers still draw the field's frame in this case: the background and border colours from its appearance characteristics, and only a bottom line when the border style is underline. We should draw that frame too, so empty or unchecked fields stay visible and look right.

Today `drawAnnotationBody` asks `normalAppearance` for a form. It only falls back to `drawFallbackAnnotation` when there is no form and also no `AP` entry at all. If a widget has an `AP` but no stream for its `AS` state, the function returns early and draws nothing. I want the fallback to also run when no form is found and the annotation's `Subtype` is `Widget`, even if `AP` is present. For other subtypes the current behaviour stays: an existing but unusable `AP` still means nothing is drawn. I prefer this narrow condition to dropping the `AP` check entirely, because for markup annotations a present but non-matching appearance probably should not fall back to a synthesized look.

The fallback also has no `Widget` branch yet, so I add one. It reads `MK` and takes `BG` and `BC` through `annotationColor`. A background, if present, fills the full `Rect`. A border, if present and the width is positive, strokes `inner` with the existing `line` style. When the border style `bs` has `S` equal to `U`, only the bottom edge of `inner` is stroked, as a polyline. If there is no `MK`, or neither colour is set, nothing is painted, which is the correct result for a frameless field. Tests should cover an unchecked checkbox that has an `AP` but no "Off" stream and still shows its frame. They should also cover an underline-style field that gets only a bottom line, a zero-width border that is not stroked, and a non-widget annotation with an unmatched `AP` that still draws nothing.